The chart's axes need a power scale that matches the newest curve's peak power over the set's range. Today that peak is only worked out inside the statistics-text routine, which uses it together with the sum and step count for the mean-to-peak ratio text. Other code, such as the chart drawing, cannot get it without copying that loop. The same figures should be available on their own, with the statistics texts left exactly as they are.

At present CurveStatisticsTexts walks the newest curve (index curveCount - 1) from r0 to rfin in 10 tr/mn steps. At each step it calls EvaluateCurve for power with the given correction, and it keeps the maximum, the running sum and the step count. These feed the ratio of mean to peak. The chart needs the same peak for its power axis. Copying the loop there would let the two drift apart, for example in step size, bounds or correction. So I'll lift the loop into a public function, NewestPower, that returns a small struct holding peak10, sum10 and steps. CurveStatisticsTexts then just reads those fields. The loop body, the 64-bit counter and the inclusive upper bound of rfin all stay the same, so the texts don't change.

Edge cases carry over. Peak starts at 0, so it never goes negative. The header should document it as 0.1 cv and at least 0. If r0 is above rfin there are no steps and the peak stays 0, and Divide still has to cope with both zeros when forming the ratio. The correction defaults to 1 in the declaration, like CurveStatisticsTexts. A test should pin NewestPower's peak, sum and step count on a small set. It should also check that the statistics texts stay identical, including for an empty range. The chart-axis caller still needs to be wired up.